A `Dim` inside a Sub does not create a new local variable when a global of the same name exists. It reuses the global, so assigning to the "local" overwrites the global value. `Dim` should declare in the current scope, while `ReDim` (including `ReDim Preserve`) should still resize the variable the name refers to.

Right now `ExecDim` always calls `FindSlot` first. It reuses whatever slot it finds unless we are inside a procedure and that slot is a const. So `Dim g` in `Sub S` binds to the global `g`, and `g = "local"` clobbers it. The lookup is right for `ReDim`, which must find an existing array to resize and preserve. It is wrong for plain `Dim`, which should always declare in the frame it runs in. I'll do the lookup only when `stmt.kind` is `ReDim` and otherwise go straight to `DeclareSlot`. If `ReDim` lands on a const, I'll raise `kIllegalAssignment` instead of reusing it. One thing still needs a look: how `DeclareSlot` handles a top-level `Dim` of a name that already exists, since that path no longer reuses the slot.

The test should pin three things. The local `g` shadows the global, and the global stays "global" after the call. An implicitly assigned `h` inside the Sub is still empty outside it. `ReDim Preserve arr(3)` keeps `arr(1)` and reports `UBound` 3.